Settings are still written as raw strings that bypass the model, so a stored renderer like "gl" is never checked against the known choices, and nothing tells observers a setting changed. Settings should be typed and changed through the model, so that invalid values cannot be stored and every view refreshes whenever a setting changes.

In this test, environment() is meant to reflect whatever the settings hold at each call. Today the test writes through model->settings().write with the renderer given as the string "gl", going straight to the store. Elsewhere the renderer and upscaler are becoming typed choices (Renderer::gl, Upscaler::bilinear), and changes should go through model.changeSetting, which writes the setting and announces it to observers. The other tests already expect one announcement per change. The settings window's bind helpers also drop the separate changed callback and take the model. Passing a raw string for a choice key probably no longer compiles, and even if it did it would skip the announcement.

So I switch all three writes here to changeSetting. The renderer becomes Renderer::gl, and noVsync and extraEnv pass the same values as before. The expectations stay as they are: RT_METAL goes away, RT_NOVSYNC becomes "1", and the extra lines appear. That keeps the test pinned to reading the settings at every call, now through the same path the settings window uses.